When the player fills a very short stretch of audio while following the show's clock, it still speeds up or slows down by at least one frame. In so few frames, that one frame is a large share and can be heard. Very short stretches should not be nudged at all. Longer ones should be nudged as before.

Today `follow` nudges whenever nothing is silent and `followed.ahead` passes the `kNudgeFrom` threshold. The cap `most` is `rest * kMostNudgePer2048 / 2048`, clamped to at least 1 by `std::max(1, …)`, and a zero nudge is forced to ±1. So however small `rest` is (probably the frames left to fill in this call), the player still takes or adds a whole frame. That floor of 1 is what breaks the per-2048 proportion for tiny buffers. I'd rather skip the nudge for such buffers than drop the floor or the ±1 fallback, because those keep small drifts converging on normal buffers. Skipping only delays the correction to a later, longer call, and `ahead` keeps the debt.

The guard goes into the existing condition as `rest >= kMostNudgePer2048 * 64`, with a one-line comment saying why. A test should feed `follow` a buffer just under and just over that bound while the clock is ahead, and check that there is no nudge below the bound and a bounded nudge at or above it. The alignment tooling that tracks a nudged player's place changes alongside, and its tests may need a look.